Every live test of the panel repeats the same setup by hand. It starts the simulator, points the global connection string and storage path at it, builds the main window, stops its poll timer, shows it and waits for it. Each test then tears all of this down again, and each opens its own simulator connections. The settings live test is one of these copies. It should get the same running panel and simulator from one shared place, in the same order as today, so that a fix to startup or shutdown lands once and not in every test.

Right now tst_SettingsLive owns a TestSupport::SimulatorProcess, a QTemporaryDir for storage and a std::unique_ptr<MainWindow>. Its initTestCase starts the simulator and copies its connection string into the global connectionString(). It then calls setStoragePath on the temporary directory and sends opmode 2 to the simulator before any window exists. After that it constructs MainWindow, clears QSettings, finds the VireoGUI, stops its "pollTimer" and shows the window. It waits for the window to be exposed. cleanupTestCase destroys the window first and then stops the simulator. The call() helper opens a new SimClient each time and returns an empty object if the connection fails. tick() pokes requestUpdate on the GUI through QMetaObject.

None of that is specific to settings. The live panel test, the settings texts test and the procedures test carry near-identical copies. They differ only in the simulator arguments and in whether something has to happen between starting the simulator and building the window. That duplication is the problem. The ordering rules are subtle: globals set before MainWindow is constructed, the poll timer stopped so that the test drives every refresh, and the window torn down before the simulator goes away. Those rules are easy to get wrong in one copy and not the others.

I'm moving all of this behind a single PanelDriver owned by the test. It is built with the same arguments: "--backfill-days" "0" "--control". It exposes tick(), call(), window() and gui(). This test has to change the analyzer's opmode before the panel exists, so a single start() that does everything at once isn't enough. The driver needs separate startSimulator and startPanel steps, each reporting failure through an error string, with the opmode call in between. QSettings().clear() stays right after the panel starts, as it is today. The live panel test can use the combined start() because it has nothing to do in between.

With the driver owning the window and the simulator, cleanupTestCase goes away. The driver's own destruction has to keep the current order, window before simulator. That still needs a look in the driver itself. The includes for globals.h, simclient.h, simulatorprocess.h, QTimer and <memory> are no longer needed here. Every m_window use becomes m_panel.window(): the title check, the name and version labels, and both saveScreenshot calls. I keep m_gui, m_settings and m_pages as cached pointers found through the GUI, as before. One thing to confirm is that the driver still points the connection at 127.0.0.1. The title comparison expects "SN <serial> @ 127.0.0.1".

There are edge cases. call() must still behave like a fresh client per request, or close to it, because the test asks the simulator for values while the panel holds its own connection. gateClosedByALostLink presumably interferes with the link, and it must not disturb the test's own calls unexpectedly. Storage still has to go to a private temporary directory. The procedures test reads storagePath() from the driver to count cabinet files, so the driver has to keep that directory alive for the whole run.

The tests themselves don't change in what they assert. editsReachSimulator, cancelledNetworkEntrySendsNothing and gateClosedByALostLink should pass unchanged against the driver. That pins down that the startup refresh still fills in serial, name and version, and that edits still reach the simulator and show back in the panel only on explicit ticks. It also shows the poll timer is stopped, since otherwise values would change without tick(). Running the whole group of live tests afterwards checks that a shared startup works for every copy it replaces.